Source formatting across the project is inconsistent. Some files wrap calls, initializer lists and expressions at a narrow width. Others use a wider one. Trailing comments also drift out of alignment. This test file's scene setup is one of the spots wrapped too early. The wanted outcome is that it, and the rest of the code, follows one consistent line-width and layout style, with no change to behaviour.

In this test file, the scene fixture's constructor splits two calls to s.Make across two lines earlier than the wider line limit the rest of the codebase is moving to requires. One creates the overlapped "Scene" frame with WS_VSCROLL and WS_EX_CLIENTEDGE. The other creates the layered, topmost, no-activate popup. The cause is simply the formatter's older, narrower column limit. The same pattern shows up elsewhere: in window placement helpers, in dialog manager tests, and in drag-and-drop code, where CreateWindowEx argument lists and long boolean expressions break early. I'd rather re-run the formatter over the whole tree with the new width than hand-edit individual lines, so every file ends up in the same shape and future formatting runs produce no churn.

The only thing to watch is that nothing semantic moves. Argument order, style flags, bounds and the frame parent pointer must stay exactly as they are. Comment alignment changes are whitespace only. There is no new behaviour to test. The existing suites should build and pass unchanged. A formatting check with the updated configuration should report nothing left to reflow.